When a cloud sync run fails at the network level, for example a dropped connection or the credentials failure the code treats the same way, it aborts with a reason that names only the error, such as "网络连接失败". The user can't tell which document's upload, delete or download broke the run. The abort reason should also name the path of the file the failing step was working on, so that the failure can be traced and acted on.

Right now `noteFailure` only looks at the `NetworkData`. When the status code is 0 or 406, it sets `m_abortReason` to the error string, or to "网络连接失败" when that string is empty. Every caller already has the remote `path` in scope, because the upload delete branch, the upload, the download and the conflict download all pass `path` to `report` immediately after the failure. The context is available; it just never reaches the abort reason. I'll give `noteFailure` a second parameter for the path and change the header declaration to match. The reason then becomes the path followed by the original message in parentheses. Status codes other than 0 and 406 still leave `m_abortReason` untouched.

I considered composing the text at each call site instead. That would repeat the formatting four times and could drift, so the helper should build it. I'll keep the `tr()` fallback inside the parentheses so translation doesn't change, and build the rest with `QStringLiteral` and `QLatin1Char`. A test should drive a sub-HTTP failure on one document and check that the stored abort reason contains that document's path and the error text. The existing failure tests probably need a look, because any of them that compare the abort text exactly will now see the path prefix. The sign-out, sync-off and quit stop tips come from a different path and should stay as they are.